The index engine hard-codes its progress percentages and its min/max search seeds as bare numbers spread over many files. Progress calls pass literals such as 2, 23, 46, 87 or 100. The monthly-mean loop works out its own 6-to-20 ramp inline. The values 1.0e7f and -1.0e7f are repeated wherever a smallest or largest flow is sought. Comments then cite those raw numbers as well. Please give both sets of values a single named definition and use it everywhere, with results and the reported progress sequence exactly as they are now.

Each index group currently reports progress with a literal. In this file ComputeDurationSpread steps through 2 to 6, ComputeMonthlyMeanPool reports 23, and ComputeAnnualMeans reports 26. Elsewhere the values are 1 after MA2, 29, 32 and 35 for the low-flow minima, 46 to 55 for the high-flow groups, 87, 90 and 92 for timing, and 100 at the end of RunIndexEngine. Nothing ties these numbers to the index each one marks. Reordering or inserting a group therefore means hunting for literals in several files and checking by hand that the sequence still rises. The worst case is ComputeMonthlyMeans. Its formula 6 + (2k+1)*14/24 silently assumes that the group before it ends at 6 and the group after it starts at 20.

I want one set of named progress points in a progress namespace, each named after the index it follows: kMa2, kMa4, kMa11, kMa35, kMa40, kMl6, kMh13, kTa3, kEnd and so on. Every call site then uses the name. For the monthly loop I will add a small helper, MonthlyMeanStep, that spreads the 24 half-steps evenly between kMa11 and kMa35. I prefer that to a table of 24 named values. The ramp really is a linear interpolation, and writing it against its two endpoints keeps it right if either endpoint moves. The expression step*(kMa35 - kMa11)/24 evaluates left to right, multiplying before the integer division. If kMa11 is 6 and kMa35 is 20, it produces exactly the same integers as the old formula. I must give the constants those values, and every other constant its old literal, so the observed progress sequence does not change.

The seeds need the same treatment. The values 1.0e7f and -1.0e7f appear in BuildMonthlyTables, ComputeWindowExtremes, FindExtremeSlots, SmallestSevenDayMean, ComputeMonthlyMeanPool and ComputeAnnualMeans. They are more than loop initialisers. A month, year or window without a valid day keeps its seed, and some indices read it back. ML13 pools the minima with seeds included, and MH18/MH19 leave out years whose maximum is still the negative seed. So the exact values matter. I will define kMinimumSeed = 1.0e7f and kMaximumSeed = -1.0e7f once, next to PerYear, and write a comment saying that they can leak into results. That should stop anyone from swapping in numeric_limits values casually.

One naming point trips easily. The "minimum seed" is the large positive start value for a minimum search, and the "maximum seed" is the negative one. Every call site must pair `smallest`/`lo`/`annualMin` with kMinimumSeed and `largest`/`hi`/`annualMax` with kMaximumSeed. A swap would still compile and would quietly change the indices. FindExtremeSlots seeds `highest` with 0.0f, not the negative seed, and that stays as it is.

The comments that cite the raw seeds also have to change, on monthMin/monthMax, on WindowExtremes, and in the MH1-MH13, MH18 and ML1-ML12 notes. So does the ComputeMonthlyMeans comment that says "rising from 6 to 20". Otherwise the documentation would drift from the names. Any remaining literal progress calls or seeds in files I have not touched still need a look, so that none stay bare.

A test should pin down that every index result is bit-identical before and after on a fixed flow record. It should use records with empty months and years so the seeds are exercised. It should also capture the full sequence of Progress arguments and compare it with the current one, which checks the 24 monthly steps in particular, and assert that the sequence never decreases and ends at kEnd.